The locale tests for the instrument's syntax and the bench file only run when the machine already has one of the requested locales installed. On a bare machine or CI image with no extra locales, those tests quietly do nothing. We want them to run anyway, because locale-dependent parsing bugs are exactly what they exist to catch.

Today ScopedLocale walks its list of names and calls setlocale(LC_ALL, …) on each until one succeeds. If none succeeds, active_ stays false and the test probably skips its locale-specific checks. On a minimal system nothing succeeds, so the coverage disappears without any sign. Instead of adding another fallback name to every list, I want a single fallback for when the whole list fails. It takes the first name, splits it at the dot into locale and charmap, and compiles that with glibc's localedef into a private mkdtemp folder under the temp directory. Then it points LOCPATH at that folder and retries setlocale. This relies on localedef and the Debian "locales" sources being present. If they are missing, the system call fails and we return false, which is the same outcome as today.

There are edge cases. The folder is made once, in a function-local static. If mkdtemp fails, the folder is empty and we bail out. A name without a dot also bails out. The command's output is discarded. Setting LOCPATH affects later setlocale calls in the whole process, but that seems acceptable for a test binary. I need <cstdlib> and <filesystem>. A test should show that the locale sections become active on a machine lacking the locales, and still skip cleanly when localedef is absent.